A large block that is read once from front to back holds all of its memory until it is freed, even after its front is finished with. This keeps peak memory high when big coefficient or stream blocks are walked through. The wanted outcome is a way to give the finished front pages of a mapped block back to the system while the block is still in use. The rest of the block must keep its contents, and small blocks and AddressSanitizer builds must keep working as they do now.

Right now AllocateBlock maps blocks of a megabyte or more onto large pages, unless exact blocks are in force. FreeBlock gives the mapping back only when the whole block goes. Nothing gives back part of a block early. I want a noexcept ReleaseBlockFront(block, bytes, passed). For a block that IsMapped, it takes the smaller of passed and bytes, rounds it down to a multiple of kLargePageBytes, and calls madvise with MADV_DONTNEED on that prefix. It returns the offset that was released. It returns 0 for a null block, a block that is not mapped, a front shorter than one whole page, or a madvise failure. Using MADV_DONTNEED on whole pages fits better than remapping or copying the tail. The block keeps its address and size, FreeBlock still unmaps the same range, and the released pages read as zeros afterwards. I will document that in the header. A passed value past the end is clamped to the end, so the caller never has to know the size exactly.

The test should cover a 4096-byte block and a 5 MB block, both filled with 0xA5. With passed set to one page plus a remainder, the call should release exactly one page when the block is mapped and nothing otherwise. A second call with one byte less than a page should return 0. Bytes below the released offset should read as zero and the rest, including the last byte, should keep 0xA5. Passing twice the size should return all the whole pages of the block.